The hand-written netlink helper `Ask`, which sends a request and reads the kernel's replies, can block indefinitely if no reply comes. It also reads into whatever buffer it is given, so a reply larger than that buffer comes back cut short. It should give up after a bounded wait and always read each reply whole, so that a caller never hangs and never parses a partial message.

Today `Ask` sends with `sendto`, then loops on a plain blocking `recv` into `reply.data()` for `reply.size()` bytes. If the kernel never answers, as can happen on a stalled machine, that `recv` waits forever. If a datagram is larger than the vector, the rest is dropped silently. The walk over `got` bytes then sees a truncated dump, or a message cut in the middle. The main netlink class is getting the same treatment, with a poll-bounded wait and a size peek before the read. I want this standalone helper to behave the same way.

Before each read I poll the socket for POLLIN with a 2000 ms bound. Anything other than a return of 1 (a timeout or an error) makes it return false, which fits its existing contract. Next I call `recv(..., MSG_PEEK | MSG_TRUNC)` with a null buffer to learn the datagram's full length, and I grow `reply` when it is smaller. Only then do I do the real read. The bound applies per reply, not to the whole dump, and unlike the class version it does not retry on EINTR. Here that is acceptable, but it is worth noting. A test should pin down that a reply bigger than the initial buffer is parsed in full.